Each test that runs kvtool or another program has its own copy of the process-running code, and the copies disagree on timeouts and on crashes. In this test, a hang or crash can leave a misleading exit code. One shared way of running programs is wanted, so that every test reports a crash or timeout the same way.

Here, kvtool starts KV_KVTOOL with --results and --working appended, waits 30000 ms, and returns a local Run struct. It never checks whether waitForFinished succeeded or whether the exit status was normal, and exitCode has no default. So a hung or crashed kvtool still reports whatever QProcess::exitCode() gives, plus any partial output. Other tests copy the same pattern with 60000 or 120000 ms timeouts and slightly different crash handling, and packageListed and pythonWith are duplicated the same way.

I'll point Run at the shared test::ProgramRun and call test::runKvtool with the same arguments. I keep 30000 ms so this test's time budget does not change. After this, a timeout or abnormal exit yields exitCode -1 with empty out and err, matching the documented contract. Leaving a thin local kvtool wrapper keeps the call sites untouched, so the change stays in one place. The existing assertions on exit codes and output should still pass. A run that hangs or crashes should now fail clearly on -1 instead of on a stale exit code.